Several things in the main window misbehave. After the colour exchange command, the help panel should still show "颜色互换：选择需要互换的两种颜色，按确定。". The "颜料盒" entry in the view menu should open the heel settings. After a region terry or overlap marking, the canvas should show the marked layer, as marking by colour does, and one undo should restore the pattern. The colour choice panel should float over the canvas, below the bars, and be sized to its colours. Swatch captions in the colour configuration dialog should be readable on both dark and light shades. These hurt everyday editing.

These are separate user-facing faults, and each one needs a window-level test that fails until the shell code behind it is fixed. The fixes themselves live in other files, mainly the shell, the knitting widgets and the colour configuration. In this test file I add the includes each test needs: QDockWidget, QSignalSpy and std::function, plus the colours-setting dialog and ColorConfig headers.

For the exchange command (dxBarButton80), the test has to get through a modal dialog. I add a small helper in an anonymous namespace. It queues a zero-delay timer, picks up QApplication::activeModalWidget, records its object name, lets the caller fill in fields, and closes it with the given result. With it, the test sets cbColor1 and cbColor2 to indices 0 and 1 and accepts. It then checks three things: the pixel at (1,1) becomes Index1F, the dialog that opened was frmcolorhh, and StatusPanel4 still holds the exchange instruction afterwards. The status text is the regression I want to catch. The swap working is only the precondition. The same test covers "颜料盒". Colortool1 must exist, carry that text, sit in the dxBarSubItem3 menu, and fire Colortool exactly once. I check this with a QSignalSpy rather than by dialog name, because the heel dialog's identity is incidental. Still, some modal dialog has to have shown up, and I reject it.

Region terry and region overlap share one code path, so I loop over both. The test draws a 4-pixel run in colour 4 on row 3 and selects around it with TBSelect. It triggers acLamao or acRese, queues a Yes prompt, and clicks inside the selection. The stitch plane must gain the marker bit: 32 for terry, 64 for overlap. EditLayer and ShownLayer must both move to LayerTerry or LayerOverlap. The canvas at (3,3) must show the marker while (3,2) does not. The layer's own checkbox (ckblm or ckbcs) must be checked and disabled, which is how marking by colour leaves it. A single mnUndo must take the stitch plane back to plain 4. I call ComposeLayer before reading it, because the stitch plane is probably derived from the layers.

The colour choice dock, dxDockPanelColor, is probably shown when SetChosenColorList runs. I give the window a fixed 1200×800 size so the geometry checks are predictable. After processing events, the dock must be visible and floating and narrower than 300, and its widget must be at least 4×32 wide for four colours. Its frame's top-left must fall inside the global rectangle of ZoomImage. Placing it over the canvas rather than at the screen origin keeps it off the menu and tool bars. With eight colours the widget must grow. I take that reading without another processEvents, so the resize has to happen synchronously.

The swatch captions need two checks. One is a pure function, CaptionColorOn, which picks black or white by perceived brightness. Navy, maroon and pure blue get white, and yellow and white get black. The other check renders the dialog. It sets palette entry 2 to a dark shade and entry 5 to a light one, builds a TfrmColorsSetting from a ColorConfig request, and grabs each Swatch. Each swatch must be enabled, because disabled buttons draw grey text. It must also be transparent to mouse events so clicks still reach the row underneath. At least a handful of pixels inside the border must be exactly the expected caption colour.

Edge cases to keep in mind are the Yes prompt the region command asks for and whether the dialog-closing timer fires before the modal dialog is up. It probably does, since the dialog's own event loop runs the timer. I also make sure each WindowRig in the terry loop is fresh, so the two passes do not share state.